Several files have formatting that has drifted from the project's clang-format style. Ternary continuation colons are misaligned, some lines run past the column limit, and short case labels share a line with their return. Reformat these spots so the formatter produces no changes and later diffs stay limited to real edits, with no change in behavior.

In this file the ternaries in base_length and name_write put their continuation `:` a few columns left of the `?` they pair with. The condition in namesub is longer than the column limit allows. The likely cause is that the names or expressions were edited by hand and the code was never run through the formatter again. I only re-indent the ternaries so the colon lines up under the `?`, and I break the namesub condition after `&&`. No tokens change, so base_name, gen_tail, gen_text_length and gen_text_write are called exactly as before.

The same drift shows up elsewhere. In the xname class, tail()'s switch cases need to be split, and the constexpr masks need to fit on one line. In the other source file, entity_length's ternary needs realigning and dname_for's condition needs rejoining. The test expectation also needs rewrapping. Because nothing semantic changes, no new test applies. The existing tests should still pass, and running clang-format afterward should report no differences.